The settings, path and engine-log helpers all take the whole App, even though each needs only the identity or the current data folder. That makes them hard to test in isolation and ties them to the entire application. They should depend only on what they actually use, and behaviour should stay the same.

Today load_settings, save_settings, settings_location and settings_path take an App only to reach app.config.identity. current_data_dir and engine_log_path take an App only to reach app.data_dir. append_engine_log and append_engine_log_lines take an App only to pass it on to engine_log_path. So a test of where settings.json lives, or of log writing, has to build a full App with an engine. The fix is to narrow each parameter. The settings helpers take a const Identity&, and the log helpers take a const DataDir&. The paths code then includes the config and data_dir headers instead of core/app.h. current_data_dir is only a wrapper around app.data_dir.path(), so I drop it and have callers read app.data_dir.path() directly. I prefer that to keeping it alive with a DataDir parameter.

Every caller has to change along with this. That covers data_dir_info and read_engine_log here, plus prepare_engine, the shell log callback, export_data_backup and set_data_dir. The forward declarations in the headers become Identity and DataDir. There should be no change in behaviour. engine_log_path still creates the folder and ignores errors. settings_location still creates nothing. A test should pin down that settings_location and settings_path, given only an Identity, resolve to the identifier folder or to the default home config folder. It should also check that appending to the log with only a DataDir writes engine.log into that folder.